The tile layout code has drifted from the project's formatter settings. Table initialisers are wrapped at an older, narrower width, and a few templates and lambdas are broken across lines the formatter would join. Reformat these sources so a formatter run leaves them untouched and later diffs show only real edits.

In SlotTile::layOut the local table pairing each TileRow with its widget is wrapped three entries per line, and a similar narrow wrapping, two entries per line, shows up in the kRows table of row kinds. That file also carries a template header for largest() on its own line and a lambda, fitsEvenly, split after its name. All of this fits a shorter column limit than the one the formatter now uses. At the wider limit, the rows array packs four entries per line and the kRows table three. For the rows array the initialiser moves to its own line after the declarator. The template line and the lambda join into one line, while one over-long push_back in fitTile now breaks.

I am not hand-tuning these. I run the formatter and keep its output as it is, even where an alignment looks odd, because hand edits would drift again on the next run. The change is whitespace only, so entry order, row weights and flags all stay the same. There is no behaviour to test. The check is that the code still compiles and that a second formatter pass reports nothing to change.